The quote-time test for symbols is a long run of "set the clock, feed a time, check the result" statements. The clock is set once at the top and only moved now and then. So it is hard to tell which "now" each check runs against. A failure also does not say which quote time broke. I want the same scenarios written as one table, one row per case: the current time, the quote time fed in, and the expected date-time string. Failures should name the case. The behaviour covered, including the boundary cases and the final deallocation check, must stay the same.

Today the test builds a FixedClock at 5 Dec 2026 12:00:00. It installs it with ScopedClock and reuses one CSymbol. It calls LastQuteTime and compares LastQuteDateTime against "dd/mm/yyyy hh:mm:ss" strings. It calls clock->Set only when the scenario needs a new "now". The first three checks quietly inherit the constructor's time, so a reader has to track the clock by hand. EXPECT_EQ on the string also does not tell which input failed.

I will construct the FixedClock with no arguments. That default constructor probably exists, but it still needs a look. Then I will loop over a const array of small aggregate rows. Each row holds a DateTime now, a quote_time and an expected string. Each iteration sets the clock explicitly, so every row stands on its own, even though the symbol is still shared. Streaming quote_time into the failure message identifies the case. I considered a value-parameterized gtest. But the test ends by calling Deallocate and checking that LastQuteDateTime throws ObjectRequired on the same symbol. A plain loop keeps everything in one test without a fixture.

The rows must keep every edge that is there now. At 12:00 a quote of 10:15:30 is today. 22:00:00 is exactly 10 hours ahead and stays today; I am keeping the comment about that. 22:00:01 moves to the previous day. At 00:30 a quote of 23:59:10 belongs to yesterday, 4 Dec. At 31 Dec 23:50 a quote of 00:05:00 rolls forward to 01/01/2027, which covers the year change. The Deallocate/ObjectRequired check stays at the end. In the clients test, the same spirit of consolidation applies. I am gathering the client field checks into one vector comparison and adding ClientType and LiquidationType, which needs <vector> included there.